The scene library names its shared-pointer aliases in a `Shared…` style (SharedNode, SharedAnimation, SharedScene, SharedMaterial, SharedImage). That reads awkwardly and doesn't match how the rest of the code talks about owning pointers. Callers in the app, the importer and the renderer all use these names, so the aliases should be renamed consistently across the library and its users. Behaviour must not change.

In this file the Skinner code uses SharedNode everywhere. It appears when boneMatrices locks each weak bone pointer, and throughout skeletonRoot: its parameter and return type, the climb lambda, the skinner's skeleton lookup, and the breadth-first deque over child nodes. The alias is a library-wide choice, so renaming it here alone would break the build. The header's declarations of skeleton(), setSkeleton() and skeletonRoot move to NodePtr together with this file. So do the importer's Data and Converter members, the renderer's collect walk, and the app's BoundTrack and walk helpers. The other aliases (KeyframeAnimationPtr, AnimationPlayerPtr, ScenePtr, MaterialPtr, ImagePtr) follow the same pattern. The renderer also moves from hidden() to isHidden() on Node.

I'm keeping this purely mechanical: same semantics, same traversal order, same null checks. skeletonRoot still returns nullptr for a null node. It still climbs to the topmost bone ancestor, prefers the skinner's skeleton, and otherwise does a breadth-first search for a bone. Only the type spelling changes. The climb loop's header now fits on one line, and that is a formatting change only. I considered leaving the old names as deprecated aliases for a transition, but every user seems to be in this codebase, so a clean rename is simpler. Existing tests of skeletonRoot and boneMatrices should pass unchanged once they use the new names. A compile over all targets is the real check.